The test hooks ask tests to speak Qt: sending a key needs Qt key and modifier codes, so the hooks header pulls Qt into every test that includes it. To check results, tests also read state through Win32/MFC calls that the program itself never makes, such as reading a pixel, a scroll position or a region. The layer has to carry all of these only for the tests. I want tests to send keys in the layer's own terms and to read window, drawing, cursor and random state through the test hooks, so the layer can drop the API the program never uses.

Today the hooks header includes Qt so that `key` can take a Qt key and a Qt modifier mask. Every test that includes the header therefore depends on Qt, and it has to describe keys differently from the code under test, which uses virtual keys and MK_ flags. I'll change `key` to take a `UINT` virtual key: a letter 'A' to 'Z', a digit, or one of the layer's VK_ codes, with MK_CONTROL and MK_SHIFT as modifiers. The translation to Qt moves into the implementation, and the header no longer needs `<Qt>`. The risky part is that mapping. Letters and digits can probably pass through by value, but each VK_ code and both modifier bits need an explicit entry. An unmapped code must not be sent silently as something else.

The other reason for the change is the API surface. `CDC::GetPixel`, `CScrollBar::GetScrollPos` and `GetScrollRange`, `PtInRegion`, `GetRgnBox`, `EqualRgn`, plus many constants and structs, exist in the layer only because tests read state through them. I could keep them and mark them test-only. I'd rather give tests small, honest readers in the test hooks, each documented for its empty case. `pixel` returns CLR_INVALID outside the surface or for a context without a picture. `update_rect` is empty when nothing waits for paint. `window_menu` and `window_region` return null for none. `region_box` is empty for no region. `cursor_clip` returns the whole screen while the mouse is free. `cursor` reads the current cursor by setting it again, which relies on SetCursor returning the previous one; it must leave that cursor in place. `place_pointer` moves the pointer without the program seeing a move. `seed_random` makes the layer's `rand` repeatable.

After that, the Win32-style getters and unused constants can be dropped from the GDI, DC and control headers. Every test that called them, or that passed Qt key codes to `key`, has to be moved to the new hooks. I still need to check which tests those are.

Tests should pin down the key translation for a letter, a digit, a VK_ code, and MK_CONTROL or MK_SHIFT combined. They should also pin the documented empty results of each reader: CLR_INVALID outside a surface, an empty update rectangle after painting, and a null region and menu on a plain window.